A test of the automatic restart after repeated failures has to wait minutes, because each consecutive failure adds 3 minutes to the retry delay. Tests need a way to shorten that step through the environment, so that the restart through ReExe is visible within seconds. Normal runs must keep the 3 minutes.

Today retry::IntervalAfterFailure multiplies the failure count by the constant kRetryStep, so below kCapThreshold the delay ReExe waits is always whole 3-minute steps. The program environment already has a test hook, ApplyTestClockOffset, which reads a variable and swaps the clock source. I want a matching hook. It reads PELLAGO_TEST_RETRY_STEP_MS as a long long and passes it to a new retry::SetRetryStep only when the parse succeeds and the value is above zero. Unset, non-numeric, zero or negative values leave the default alone.

RetryPolicy needs a mutable step that starts at kRetryStep, with RetryStep() and SetRetryStep(). IntervalAfterFailure should read the step through RetryStep(). The cap path at kCapThreshold stays as it is. ReExeCommandLine changes with this work: it builds the command from RestartCommandLine, so restart options such as --home and --headless come back after the restart. Its callers need updating. The startup code probably has to call ApplyTestRetryStep next to ApplyTestClockOffset, and that call site still needs a look. A test should check that an unset or bad variable keeps 3 minutes and that a valid value scales linearly with failures.